When tsurf writes an output file today (a mesh, a picture, a grid), it opens the target path for writing straight away and fills it in place. If the write fails halfway, or the writer reports an error, the file that was there before is already truncated and a partial file is left behind. With mesh export for printing now in view, the output should be all or nothing: either the complete new file, or the earlier file untouched. On failure the error should name the path and the actual reason, taken from the call that failed.

Right now WriteWholeFile opens the path with fopen in "wb" mode, which truncates it at once. It then lets the writer fill it, flushes, and closes. If anything goes wrong after the open, the old contents are already lost and a partial file remains. There is a second problem with the error text. It reads errno after the flush, so an errno set by the writer can be overwritten or confused with a later call's. The reason given may then not belong to the call that actually failed.

The cause is writing in place. The fix is to write into a new file in the same folder and rename it over the path only once it is complete. Rename within one folder replaces the target in one step, so readers see either the old file or the new one. I'm factoring this into a non-template ReplaceFile that takes a std::function(temporaryPath, reason). That keeps the temporary naming, the rename, and the cleanup out of the header, and lets writers that don't use a FILE* reuse it. A 3MF writer, for instance, probably builds its archive differently. WriteWholeFile becomes a thin wrapper that handles the stream.

Inside the wrapper I capture errno right after the writer returns, before flush or close can change it. A flush or ferror failure only replaces the reason if the writer itself succeeded, and the same goes for a failing fclose. The file is always closed, whether or not the write succeeded. If errno is zero, the reason falls back to "write failed". When write returns false or the rename fails, ReplaceFile has to remove the temporary file. The error is always "path: reason", using the real path, not the temporary one. The include of memory goes away and functional comes in.

Tests should cover three things. A failing writer must leave an existing file byte for byte as it was, with no stray temporary file in the folder. A successful write must replace the file. When the folder can't be written, the error must start with the target path.